The file and scan builtins each build their return values by hand, repeating the same few steps for null, error, number and string results. I want these common results built in one shared place so the two files stay consistent and simpler to read.

Today every return path in the file and scan builtins fills in a VALUE field by field. A number result sets type to V_RATIONAL and v_num from itoq. An error result takes its type from error_value(n), which also records and counts the error. A string result sets V_STRING and hands over a STRING. Each copy of these steps is a chance to get one slightly wrong. I'll put small inline constructors in a namespace in the shared builtins header, next to the file family's declarations. Keeping them inline and in a namespace lets both translation units use them without clashing with other names or needing another source file.

The string constructor takes over the caller's reference, so call sites must not free or drop the STRING afterwards. I'll note that in a comment. The null result is a value-initialised VALUE. This probably equals V_NULL, but I still need to check that before relying on it. The error constructor still goes through error_value, so counting behaviour doesn't change.

Next I'll convert the hand-built returns in bi_file.cpp and bi_scan.cpp. Tests should confirm that the converted builtins return the same types and values as before, and that error counts still go up exactly once for each error result.